Double-clicking a row in the race stats grid opens that horse's result. While the result waits on the form database, events keep running, and the stats window can be closed or changed underneath it. The stats window should stay open and stable until the result opener returns.

Right now grdStats_OnDblClick reads the date, track, race number and horse from the clicked row. It then calls g_resultOpener if one is set, and otherwise falls back to something else. The opener waits on the form database while the event loop keeps running. During that wait, a close request or a reload can reach FrmRaceStats while the call is still in progress. The form already has an m_loading flag. I am assuming its close and refresh paths check that flag to decline or defer work while it is set; I still need to confirm those paths honour it before relying on this.

My plan is to set m_loading for the length of the call and restore it afterwards. I keep the previous value with std::exchange rather than forcing it back to false. That way, if a load was already running, the call does not end it early. A qScopeGuard does the restore, so it also runs on early returns and exceptions, and it covers the fallback branch too. A test should close the form while a slow opener is running, check that the window survives, and check that m_loading returns to its earlier value.